Today a settings update can store hotkeys that the hotkey engine cannot use. It can give two functions the same key under different spellings, for example "RightMeta" and "MetaRight", or "Return" and "Enter". It can leave a required function with no key. It can also store names the key table does not know, such as "Cmd+K" or "k". Such an update should be refused with the public hotkey_failed error, and nothing should be written. Older config files that already hold such values must keep accepting unrelated changes.

Right now the patch path only trims hotkey text and falls back to a default, through sanitize_hotkey and apply_settings_patch. It never asks what key a setting actually means. Text equality cannot detect a collision, because the engine's key table accepts several spellings for one key: "Ctrl" and "LeftControl", "Shift+CommandOrControl+K" and "Meta+Shift+K". So I want one comparable gesture string per setting, and I want it built from mapping::name_to_key and key_to_name, not from my own alias list. The double-tap prefix is matched case-insensitively. A lone modifier gets a different prefix from a combo. Modifier names in a combo are normalised and sorted, so their order does not matter.

Empty or whitespace-only input gives no gesture. Anything unknown returns the trimmed text as the error: lower-case letters, a modifier name used as the final key ("Shift", "Meta"), empty pieces ("Shift+", "+K", "DoubleTap:"), and display-only spellings like "Cmd" or "Option". The checker then runs on the record after the patch is applied, and only for the functions the patch touches. That way a file from an older version that already breaks the rule still takes other edits. A required function the patch clears gets its default, which may collide with another function, and that case must be refused.

This file's test should pin down both sides. Pairs with different spellings must map to the same non-empty gesture. Truly different gestures must stay apart: left versus right keys, single versus double tap, Alt versus AltGr, Fn+K versus K. Blank input must give no gesture, and every unknown name must echo back trimmed. The command tests elsewhere cover the refusal under the lock and the migration case.